When a zip is being built, the packing pipeline stalls earlier than it should. Its read-ahead buffer holds only 32 MiB of packed blocks. A fetched folder should fit whole in memory so the build never waits on packing. The block allowance should be raised while the file and path caps stay the same.

Right now kAheadLimits is a ZipPackingPipeline::FeedLimits built from three values. They are 32 MiB of blocks (32u << 20), 4096 files and 16384 unopened paths. The comment above it claims a fetched folder of a few thousand small files fits whole. With only 32 MiB for blocks, the byte cap probably fills before the 4096-file cap does once the files are not tiny. When that happens the pipeline throttles on bytes rather than on file count. I'll raise the byte budget to 48 MiB (48u << 20) and keep 4096 and 16384 as they are. Those two caps already match the stated goal, so the fix is a larger byte budget and not new or different limit logic.

The comment mentions 32 MiB, so I'll update it in the same edit to keep it accurate. 48 << 20 still fits comfortably in an unsigned int, but I still need to check the type of the FeedLimits byte field. The cost is up to 16 MiB more peak memory while packing. A test should check that the pipeline accepts up to 48 MiB of pending blocks before applying backpressure. It should also check that the file and path limits still trigger at their existing counts.